The settings-file reader splits each tab-separated line with its own loop, so it can disagree with the project's shared tokenizer on how fields are split. Lines should split the same way everywhere, with values beyond the slots the format uses dropped.

Right now SplitTabs walks the line with find('\t'), pushing every substring between tabs, including the empty one after a trailing tab, with no cap on the count. The project already has a tokenizer, StringToken, in settings/Func.h. Keeping a second hand-rolled splitter means two places decide what counts as a field, and they can drift apart. I'll include that header and have SplitTabs call StringToken with "\t" as the delimiter and a limit of 255, then return the vector. I'll also add a comment saying that values past the last slot are dropped.

What I need to confirm in StringToken is whether it keeps empty fields between consecutive tabs, at the end of a line and for an empty line. The reader indexes values by position and reports LineNumberMessage on malformed or missing entries, so a shifted or missing empty field would change which errors appear. Tests should cover consecutive tabs, a trailing tab, an empty line, and a line with more than 255 fields, to fix both the column alignment and the truncation.